The run-statistics test still reads the counters through the old catch-all plugin globals and the old core header paths. The shared state is being split by concern, so this test has to follow that split or it stops building. Its checks must stay the same.

The test seeds runStats.toolsCount1 and then checks the counters that countHoleStates fills in. Both steps go through g_globals, and it includes plugin/core/globals.h. The counters are moving to the work records, and countHoleStates now writes into g_records->runStats. The core headers move under plugin/base, and the tree types move under plugin/model. So this test has to seed the counters and read them back through g_records, or it looks at stale storage. It also needs the new headers: base/globals.h, model/tree.h for the tree types it builds, and model/work_records.h for g_records. I keep the include set small and do not pull in a wider header.

The assertions stay as they are. There are nine holes in total, one per state case, and one hole marked without a problem, while an old noProblem mark is cleared. The seeded toolsCount1 of 4 also stays. It probably checks that countHoleStates resets the stats but keeps some fields across runs. That behaviour needs a look before I assert more about it.